The menu tests build the program's main window in one place only, inside a single test file. Other menu tests can't reuse it. Their screenshots come from a grab of the screen region, which depends on what the display composes and so is not reliable. Tests need one shared, fully configured main window and a way to picture the window with its open pop-up menus drawn in place.

Today the support header only forward-declares CCommandActions and CNewFrameWnd. The frame with its menu, its three toolbars, the menu icons from the main toolbar's strip and the white client area is a private struct, SFrame, in an anonymous namespace inside the gallery test. So any other test that wants the real window has to rebuild all of that. The header's GrabScreen reads pixels from a screen rectangle. That depends on a compositor, and it can pick up whatever else is on screen.

I'll move the frame into the header as STestFrame, with its constructor defined in the support source. That means the header must include CommandActions.h, NewFrameWnd.h and NewToolBar.h, because the struct holds these by value. The doc comment should spell out the state it sets up: Paste, Redo and Re-apply Matches disabled, global options radio-checked, shown at (0, 0) at 640 x 360. I'll replace GrabScreen with GrabWithPopups. It renders the window itself, then paints each visible pop-up menu over it at that menu's position, which works without a real display. The gallery test then only opens Edit, highlights Copy and saves the picture. A test should pin down that an open pop-up shows up in the grab at the right spot, over the window's own pixels.